When the update range changes, the redraw still walks the whole world object list and asks each placed object whether it was inside the old range and the new one. That scan grows with the number of objects. The redraw should touch only the objects whose in-range status actually flips, so range changes stay cheap.

Right now redrawRangeChanges iterates worldLists().world from head to tail. For every placed object whose isWithinRangeOfPlayer answer differs between oldRange and newRange, it calls invalidate. That is correct, but it visits every object in the world, even though only the band between the two radii around the view centre can change. The map view now has a grid and a drawing layer, and invalidateObjectsBetween can do this kind of region diff directly. I plan to centre both areas on mapView().centreX/centreY with the old and new ranges, and pass false for the final flag.

One thing needs checking. The old test measured distance from the player, and the new call uses the view centre. These should match while the view follows the player, but I need to confirm that. I also need to confirm that the helper's notion of range matches isWithinRangeOfPlayer at the boundary. A test should shrink and grow the range and check that exactly the objects in the ring are invalidated, including objects sitting right on the limit.